The table-update timing in measureTableUpdates gives misleading numbers. The first iterations run before the window has been shown and has finished its startup work, and the repaint may not reach the table's visible contents. The benchmark should measure only the real cost of showing a list and painting the rows.

Right now measureTableUpdates builds a trimmed copy of the list and goes straight into the 100-iteration loop. Each iteration alternates between the original and the trimmed list via window.table.show, then calls repaint() on window.table.qwidget(). Two things skew this. Pending events, such as showing and exposing the window and the initial handover of the list, are probably still queued, so the early samples include startup work. Also, the table widget is presumably a QAbstractScrollArea. Calling repaint on the outer frame probably does not paint the row contents, which live in the viewport.

I'll pump the event loop for a fixed 500 ms before the loop, using processEvents with a 10 ms cap, so the window settles first. A single processEvents call might not be enough, because exposure can arrive late. Inside the loop I'll cast the widget to QAbstractScrollArea and repaint its viewport(). The cast is unchecked, so I still need to confirm that qwidget() always returns a scroll area. The sorted millis should then show no startup outliers.